The update record keeps no trace of which signing key vouched for the package that was flashed. After the fact there is no way to tell, from the local record, the CSV export or the server copy, whether a device got a package signed by one key or another, or whether the package was unsigned. We want every update attempt to carry the minisign key id of the package's signature, empty when there is none. It should survive the local file, be migrated onto existing files, appear in the CSV and JSON exports, and reach the server. That way a key rotation or a bad key can be traced to the devices it touched.

Today an UpdateRow ends at slot and received_at, and the sqlite layer writes it through kUpdateColumns and UpdateValues, which stop at slot. It reads back through kUpdateReadColumns, where UpdateFromRow takes slot from index 21 and received_at from 22 when present. Nothing about the signature is stored. I'll add a package_key_id string to UpdateRow next to slot. It goes into both column lists right after slot, so the received_at index moves to 23. It also goes into UpdateValues, the CSV header and row, and the JSON conversion. I'm keeping received_at last everywhere because it is the one column the local file doesn't have.

Existing local files need a schema step. The migrations are a list of steps, and the pattern used for slot was a plain ALTER TABLE ADD COLUMN. So the next step, 4 to 5, only adds package_key_id as nullable TEXT. Old rows and unsigned packages read back as empty through Str. The server schema gets the same column with ADD COLUMN IF NOT EXISTS, like received_at. The insert path on the server probably shares UpdateValues, but that still needs a look.

For tests, the round-trip test should set a key id on the full row and leave the bare row without one, so both the value and the empty case come back unchanged. The first-version migration test builds its insert from kUpdateColumns cut at ", slot" and drops trailing values to match. Because UpdateValues now ends with two columns that version lacked, it has to trim two values, not one. The CSV test should expect package_key_id in the header between slot and received_at. It should also find the id right after the slot value, with received_at still empty at the end of the line.